When a board is pulled out while the archiver or key tool is running for its slot, the factory-data step reports a generic tool failure such as "CALL_PROCESS_FAIL_GEN_FACTORY_COMMAND". The factory-archive builders then build again, and in the end they keep a "failed" archive that means nothing. The result code is 17, a factory error, when it should be the same failure as a board that went before the key step. The wanted outcome is that a board that leaves during any factory tool run fails its step at once as a removed board, with no further build attempts.

At present every step in the factory-archive builder that calls RunTarArchiver turns a failed run into a fixed tag. That covers UnpackTemplate, Pack, BlankUnpack and BlankOnce. Gen_factory_tar_file loops over BuildOnce and Check. When the check fails it bumps build, and at kBuilds it hands the archive to KeepFailedArchive. Gen_blank_factory_tar_file has the same loop. Nothing in either loop asks whether the board is still there. If the board goes and the run is ended early, the step fails under an ordinary tool tag. If the ending happens inside CheckFactoryTar, the loop treats it as a bad archive and builds again for a board that no longer exists.

The cause is that the caller sees only "the tool failed" and cannot tell that the run was ended because the job's board went. The failure-code mapping, ArchiveFailureCode, already gives a board-gone tag the exchange code 10 rather than 17, but only for a board that went before the key step. The fix is to make a tool failure carry that tag whenever plat::DeviceRemoved says the board is gone.

I could test plat::DeviceRemoved in every caller, but that would scatter the same condition across the factory builder, the regenerator, the storage packer, the key taker and CheckFactoryTar. I prefer one small function, ToolFailure(tag), in the external-tools module. It returns kBoardGoneTag when the board has gone and the given tag otherwise, and every failed-run return wraps its tag in it. The tag constant should sit beside it in external_tools.h so that all of these callers share one spelling, "DEVICE_REMOVED_FAIL". The runner itself ending the run at once for a gone board probably belongs in the same module, and I should check that it does.

The loops also need an exit. A failed build step already returns straight away through StatusTag::Fail. Check, though, can now return kBoardGoneTag from CheckFactoryTar's unpack, and that has to stop the loop before build is incremented and before KeepFailedArchive. I test checked.empty() first so a passing check still finishes normally, then return the board-gone tag as a failure. Regen_factory_tar_file's attempt loop needs the same early return, and the header comments of the builders, the regenerator, the storage builder, CheckFactoryTar and ArchiveFailureCode should say that a board going mid-run fails with this tag without another attempt.

There are edge cases. A board that goes after the tool has already succeeded is not caught here, because ToolFailure only runs on failure. The next tool failure, or the exchange itself, will catch it. A board that goes while the tool also fails for an unrelated reason is reported as gone, which is the useful answer. A run that fails while the board is present keeps its old tag, and the retry behaviour stays as before. If the key generator fails for a gone board, no key file is produced, so nothing is consumed for it.

A test should fake plat::DeviceRemoved becoming true during an archiver run in each builder. It should check that the result is "DEVICE_REMOVED_FAIL", that only one build happens, that no failed archive is kept, and that ArchiveFailureCode gives 10. A second case should have the check's unpack fail after removal and expect the same single build. A control case with the board present should still see the old tags and the full number of builds.